When the takes are too few to reach alpha, the verdict's reason is stored as a lowercase clause with no closing full stop. Every other reason is a full sentence. The reason should always read as a sentence, so that anyone using the reason alone gets consistent text. The "cannot tell: with …" line should still read as before.

Right now computeVerdict stores the output of unreachableAlpha directly in verdict.reason. That text is a clause starting with "with" and ending without a full stop. Nothing else marks the case; verdictSentence decides between "cannot tell: " and "cannot tell. " by checking whether the reason starts with a lowercase letter. I want reason to always be a sentence. So I keep the clause in a local, add a full stop, and change the leading 'w' to 'W'. That is only correct because the clause always begins with "with", and a comment needs to say so.

Once the reason is capitalised, the lowercase check no longer works. verdictSentence should key on the numbers instead: alpha above zero and smallestPossibleP at or above alpha. It then lowercases the first letter and drops the trailing full stop. To support that, smallestPossibleP should default to NaN so that an unset value never matches. The tests should pin down the exact capitalised reason and the unchanged "cannot tell: with …" sentence.